Another maker's keyboard style opened from the Style menu is sent to the converter. When it does play through its channel table, it always uses variations set 1. Users want to pick the variations set such styles play with from the Style menu, and have it be the same setting the converter window's set list shows. Changing the set while such a style is loaded should take effect at once.

Right now OpenForeignStyle calls LoadForeignStyle with a fixed 1, so a keyboard style played by its channel table always maps its mains with the first set, whatever the converter's set list says. The options already hold ConverterSet, which is zero-based and is what the converter list uses. So I want StyleRulesRequest to take a new kind carrying the set item in Amount. The handler rejects values outside 0 … RandomPartsItem, stores the value in options, and reloads the style when the value changed, the style is loaded and it is a foreign file. OpenForeignStyle will then pass ConverterSet + 1. StyleRulesView exposes the set so the menu's radio group can show it.

Keeping a single setting avoids two copies drifting apart. The menu also needs a checkable group, and Style → Open should go through OpenStyle and stop going to the converter. A test should check that set 1 is the default. It should open a sample .sty with set 2 and see Extended take Main D's length. Then it should switch to set 1 and see Main B's length at once, then switch back to set 2 and confirm the converter combo shows index 1.